Today a second start of the timer program can only set a time, a sound, a volume or a warning on a timer, or ask for its status as plain text. A script cannot bring a timer's window to the front, stop its count or alarm, reset it, close it, or pause, resume or show every timer at once. It also cannot read the status in a form a machine parses. Wanted are command-line options for each of these acts: --show, --stop, --reset and --close for one timer, picked with --timer NAME or else the first one, and --pause-all, --resume-all and --show-all for all timers. Also wanted is --json with --status, so the timers can be scripted without scraping text.

ParseStartArguments reads the options into a TStartRequest and refuses combinations that make no sense. --status is refused beside any time, --start, --timer, sound, volume or warning. --timer NAME is refused when nothing comes with it, because a name alone would ask nothing. No field says "do this to the timer", so a lone action cannot be expressed, and --timer alone is always an error.

I will keep one table that pairs each act with its option word and use it in three places. ActName and ActNamed turn an act into its word and back. The request codec uses them to send the act as a string, and the running program reports the words it knows. The parser loops over the same table to find which act options are set. A switch in each of the three places could drift out of step. The words are also the option names, so the table is the only place they are paired with their acts. Probably the option definitions added to the parser elsewhere in this file should be built from the same table too, and that still needs a look.

The edge cases are in the refusals. Two acts at once are refused with a message that names both. An act alongside --start, a time, --new, --status, --sound, --volume or --warn is refused, because those would be silently lost. --timer goes with one-timer acts only; with the acts on all timers (IsActOnAll) it is refused, and the message text differs for the two kinds. The "--timer NAME needs a time" check must now let a request with an act pass. --json is refused unless --status is set. The status check stays as it is, and the decoder on the other side also refuses a status that carries an act.

Parser tests should pin down several things. Each option word should map to its act, and the round trip through ActName and ActNamed should hold. --show --stop together should be refused. --stop --timer Tea should be accepted, while --pause-all --timer Tea and --reset with a time should be refused. --timer Tea --close should no longer be refused for lacking a time. --json should be accepted only with --status. The ActNamed of an unknown word should be nullopt. The acts themselves and the JSON facts are exercised by the timer tests elsewhere.